When the model generator handles a root JSON object with a huge number of members, it makes an extra full copy of the root type's generated text. The walk closes the root's builder into a result, and the caller then frames that text again. The root's code should be built once, with no needless copy, so that very wide inputs stay cheap in memory and time.

Right now `walk` pops frames off its own stack. When a frame finishes, it calls `emitter.close(frame.builder, frame.name)` first. Only after that does it check whether the frame is the root, with `stack.size() == 1`, and return the closed result. Nested types need closing, since the result goes into `tool.model`. The root does not. The caller wraps the root in its own framing, so closing it first builds the whole member text into a `Result` and then copies it again. With something like a million members, that second copy is the cost I want to remove.

I will move the root check ahead of the close and return `std::move(frame.builder)` unclosed. That changes what `walk` returns, from the emitter's `Result` to its `Builder`. Every caller will probably need to finish the root from the builder itself, and each emitter's builder type needs a look to confirm it can be moved out and handed over. I will update the doc comment to say this. A test should check that root output is unchanged for flat, nested and array-of-object inputs, and that nested types still go into `tool.model` in the same order.